The battle keeps its running time as a compensated sum, and each robot machine sums the dt of its own steps again to timestamp its record. The two sums can drift apart, for example across skipped ticks or ticks before the first step. A machine's record times should match the battle's own time exactly.

Today the game holder keeps battleTime_ with a separate battleTimeCarry_ and runs the Kahan update inline in Step. Each VMachine has its own private Clock struct doing the same arithmetic. CountTick replays ticksBefore_ ticks at the first step's dt and skipped ticks at lastDt_, so the record's times are only a reconstruction of the battle's sum. Where dt varies, that reconstruction is probably not bit-identical. I want one shared compensated-sum type in core. The holder keeps its value and carry together in a timeSum_ member and passes a const pointer to each machine at setup. A machine then reads the battle's sum instead of re-adding. Storing a plain double in the machine would lose the carry, which TimeOfRun needs in order to keep adding lastDt_ for ticks that run ahead.

Machines without a battle clock, such as those in standalone runs, keep summing their own dt as before. Tick counting must stay the same in both paths. SetupBattle has to reset timeSum_ before machines point at it. The pointer lives as long as the holder, which probably outlives the machines, but that still needs a look. A test should check that with varying and skipped ticks, a machine's record time equals battleTime_ exactly at each step. It should also check that a machine with no battle clock gives the same times as before.